When a body's wrapped lines are followed by a far longer line that starts with a few stray characters (for example the `">` end of another file's tag), the reader does not part that wider line off as another piece by its width. It should be parted off, as it is without the stray characters, while real damage still stays the decoder's job.

In ThoroughReader::takeCut, before trusting a change in line width, I check whether the decoder skipped any character or dropped any group since the line began. Any difference at all makes me call widths_.endSection() and return, on the idea that characters outside the alphabet mean damage, such as a zeroed block, that the decoder should part. But a line that begins with the tail of another file's tag carries only a couple of such characters, and those two skips are enough to stop the width-based cut.

I want a threshold, not an all-or-nothing check. I will count the junk as charactersSkipped plus four per dropped group, since a group stands for four characters, and end the section only when that reaches a small constant of 16. Below that the width decides. The decoder side also changes so that random bytes in a long stretch don't form text by chance. Tests should pin the `">`-prefixed longer line being parted at line 17, and random junk over a body writing at most a few bytes that were never there.